The float parameter panel keeps a text editor as a permanent, hidden child even when nobody is typing. Any existing text editor makes the framework poll the pointer position every 100 ms. So a window with these panels keeps asking the X server where the pointer is, forever, while the plugin sits idle. The typing field should exist only while a value is being typed, and at rest the window should hold no text editors and the pointer poll should be stopped. Opening the field again must still show the current value, fresh.

Right now FloatParameterPanelView owns textField as a plain member. It sets the field's font and onCommit in the constructor and adds it with addChildComponent. update() then only toggles its visibility and placeholder. The editor therefore lives as long as the panel. According to the support header's note, the pointer poll runs while any global mouse listener, such as any text editor, exists. Hiding the field changes nothing, so the Desktop timer keeps running for as long as a panel is on screen.

The fix is to make the field a std::unique_ptr<SingleLineTextField>. It gets created when typing starts and released when typing ends. In setTextEditMode I first return early when the requested state matches editSession.isOpen(). If opening, I build the field with its font, onCommit and placeholder, add it as a child, attach it to the edit session and lay it out. Only then do I open the session with props.textValue, so the session finds a field to fill. When closing, I close the session first and then retire the field. The old guard relied on setOpen's return value; comparing with isOpen() directly lets me order the creation and teardown around the call.

Retiring can't simply delete the editor. Closing is often triggered from inside the editor's own callbacks, such as Return going through onCommit, or from a mouse event. Deleting it synchronously would free an object still on the call stack. So I detach it from the session, remove it from the panel and park it in retiredTextField. A MessageManager::callAsync then resets it through a Component::SafePointer to the view, which covers the view itself dying first. The cost is that the editor, and so the poll, outlives the close by one message-loop turn. That is why the tests pump pending messages before checking the poll. The count of editors drops to zero immediately, because the parked editor is no longer a child.

Every other use must now tolerate a null field. update() sets the placeholder only if a field exists and no longer touches its visibility, since the field exists only while typing. layOutValue uses the field's preferred width only when the session is open and a field exists, and sets its bounds only when it exists. The constructor loses the field setup. getTextField() has to return a pointer. The test fixture's type and pressReturn assert it is non-null, and the picture test and the window probe need the same null checks.

For checking this I want two helpers in the test support code. textEditorsIn counts editors recursively, including hidden ones and the component itself. desktopPollsThePointer asks the Desktop's private Timer base whether it runs. The unit test covers the three ways to close: Return, a click on the background, and a press and release on the slider. For each it pins down several points. At rest there are no editors, no field and no poll. Opening yields exactly one visible editor. Closing drops the editor count and the field to none immediately, and the poll stops after pumping. Reopening gives a new field whose text equals props.textValue.

The real-window probe should report editor counts and poll state before and after typing, and its test should expect "0 text editors, pointer poll stopped" both times. That confirms nothing queries the X server at rest under a real display too.